The seeded Plant2 facility has no variable that reads a StringTable tag. Such a tag logs words, numbers written as text and empty texts. I want the end-to-end checks to cover text statistics and numeric averaging over this kind of tag, not only the batch number read as text.

Plant2 today seeds flow variables with hourly averages, a TIMEGT count, approved-row averages, a per-second average and a median. Text statistics are exercised only by reading the numeric batch number as text. The old comment on kBatch says the data file readers took only numeric values, so a word such as "RUN" made its record unusable. Now the readers pass words through to the text statistics, and the fixture signal has a kGrade tag that cycles through words, whole numbers, "" and numbers with a trailing ".50". So I add variables on kGrade. I want to use a spread of intervals ("B", "Q", "E", "T" as well as "H") so that the text path is checked at more than one bucket size. The variables are FIRST, LAST, COUNT, MAXTIME, MINTIME, and an AVERAGE with option 3. The AVERAGE pins down that the numeric pass skips words and empty values.

Ids 115–119 follow the existing ones. 120 and 121 are already taken by the disabled variable and the other collector's variable, so the average goes to 122. The expected-row reducer has to agree on the edge cases. Empty texts are not counted. Numeric text is normalised to its number. The first sample sets both extremes even when it is a word, and after that only a number replaces a number. Whether vartype 3 is a numeric type here probably needs a check.